On desktops where no input-method side is running, the app gives the user no way to dictate by holding the push-to-talk key. Push-to-talk works only when a native input-method side reports the key. Users on such desktops, for example plain X11, need the default push-to-talk key to work anywhere on the desktop. It should follow a setting and step aside as soon as a native side appears.

The service registry hands out lazily built, shared services: settings, kept recordings, the file dialog, and so on. Each comes through a provider method backed by a unique_ptr member, and the Overrides struct lets tests swap in replacements. I am adding the app's own push-to-talk key as one more such service. It is one object shared by whatever needs it: PushToTalkState connects to its pressed and released, and the settings page listens to activeChanged. Building it in the registry keeps only one grab on the desktop key, where building it in each consumer would risk two.

It needs the settings store and a GlobalKey from the platform. Tests cannot take a real desktop key, so I am adding a globalKey factory to Overrides and falling back to Platform::makeGlobalKey otherwise. In the header, forward declarations of GlobalKey and OwnPushToTalkKey are enough. A null key has to be allowed, meaning the platform has none, so the service reports itself unavailable and never grabs. A test should inject a key it can press and check several things. Holds come through once per hold. Turning the setting off, or a native side appearing, gives the key back. A hold cut short that way still ends with a release.